The Received view builds its listing through its own copy of the list, group, display-mode and scroll steps, and other listings repeat the grouping call by hand. I want every listing to share one path so they behave alike and a fix in one place reaches all of them. Received must stay grouped by creation date without overwriting the user's own sort order.

Today `showReceived` adds the received files to the listing and reads the node's saved sort info. It restores list or icon display mode from that info. It then builds a setting from the sort manager's current group ascending, file sort type and file ascending, overlays the saved values, and forces the group type to `KPGroupSortTypeDateCreated`. After that it groups, reloads and scrolls the grid to the node's frame. `tail` probably does much the same for other nodes, just without forcing a group type. `onSubSideBarNodesChange` and `showSmartFolderHits` each call `createDataAndFileDataByGroupSortSetting` and `reloadData` themselves, each behind its own null check on the grid.

My plan is to give `tail` an optional group type so Received can call it directly, and to put group-plus-reload in one `regroup` helper that takes an optional setting. Smart-folder hits pass the node's saved info; the sub-sidebar passes nothing. A null grid must stay a no-op. The subtle part is keeping the sort-manager defaults when a group type is forced: the grouping stores what it is given, so zeros would wipe the user's file sort order. A test should pin down four things for Received. It groups by creation date, keeps the user's file sort type and ascending flags, restores the saved display mode and scrolls to the saved spot.